When the sync registry record can't be read, it is written anew from what this Mac knows: the lists as last read or written in this process, plus what the local stores hold. After an app restart, before the registry has been read again, that first part is empty. The rebuilt registry then drops deletions this Mac learned of earlier, such as tombstones other Macs listed. Other Macs may then never learn of those deletions, and deleted objects could come back. A rebuilt registry should still list every deletion this Mac has ever known about, across restarts.

Today `rebuiltRegistry` starts from `knownRegistries_`, the registry records as last read or written in this process. It then unites into each type's payload and tombstone lists what `heldIDs_` reports: objects held, and deletions whose tombstones are not out yet. Within one process that is enough. The existing test fetches once, damages `sync_registry`, pushes R3, and sees OTHER and GONE kept alongside the held IDs. But `knownRegistries_` lives only in memory. A fresh `NimbrelCloudSyncManager` that hits an unreadable registry before any read has nothing but the held IDs, so GONE vanishes from `tombstoneIDs_rule`.

One option is to persist all of `knownRegistries_`. I'd rather persist only the deletions. Losing a payload ID from the list is probably recoverable, since whichever Mac holds that object still has it in its store and lists it again when it rebuilds or pushes. A tombstone ID that drops out of the list means other Macs may never apply the deletion, and nothing re-adds it. So I keep a small persistent set of known deletion IDs per payload type, stored in `platform_.defaults`. It holds a `CloudKnownDeletions`, built lazily through a `knownDeletions()` accessor so construction doesn't touch defaults. It is fed at the two points where a deletion becomes known here. The first is in `saveTombstone`'s `afterSave`, once the tombstone is saved and before it is added to the registry. The second is in `fetchTombstonesListed`, from the ids of a successful listing; a failed fetch, which arrives as nullopt, records nothing. `rebuiltRegistry` then unites each type's known deletions into its tombstone list after the held IDs, skipping empty sets. That makes the order held-then-known, for example PENDING before GONE.

The `saveTombstone` lambda has to change from `if (auto self = ...)` to an early return, since it now does two things with `self`. The completion passed to the listed-fetch helper becomes a wrapper that records and then forwards the result. The header needs the new include and member, and the comments on `setHeldIDs` and the member block should mention the deletions known here.

For the test, the first read must be a tombstone fetch rather than a payload fetch, so that GONE actually becomes a known deletion. I'll factor the held-ID setup and the damage-then-push step into lambdas so they can run against a second manager. That manager is built with the same `env.platform` and `status`, standing in for a restart. After it pushes R4, the payload list is only R1, R2, R4: OTHER and R3 are no longer known, and that is expected. The tombstone list is PENDING then GONE, which pins down that persisted deletions survive the restart. The closing merge check from the other Mac then sees three rule payloads instead of four.

Unite probably deduplicates, so a deletion that is both held and known is listed once. It's worth confirming that when the ordering assertions are written.